A path record whose start lies at Y 0 does not survive editing. The working tables mark the start of a path by storing its start Y as a negative number. Zero has no sign, so a start at Y 0 is held as −1, shown as 1 and saved as 1 once the entry is touched. Any saved tile with a path beginning on its edge therefore moves by a foot. Start Y of 0 should be kept, shown and saved as 0, like every other coordinate. Entries nobody changed should keep their bytes.

Today a WorkingPath says whether it begins a path only through the sign of startY. Setting a start Y goes through SetStartY, which negates the value for a segment that begins a path and turns 0 into −1. Reading it back goes through Magnitude. So 0 cannot be stored for a path start, and the random-edit harness avoids the case by hand. It draws start Y from 1 upward, passes −Pick(1, 3280) to AddSegmentCommand, and its comment says a start at Y 0 is kept as 1 by the tables. That harness is what I am changing here.

The cause is overloading the sign, so I am giving WorkingPath an explicit beginsPath flag as a trailing member, and startY holds the plain value. A different sentinel or offset would have kept the encoding and moved the problem somewhere else. Once the flag exists, SetStartY and the StartY branch in SetValue go away, and ValueOf returns the stored field as is. Take-in sets beginsPath from whether a segment continues the previous end with the same type, and write-back saves startY unchanged.

In this file I let every coordinate range start at 0: the tile paths' start and end Y, the segment that AddSegmentCommand adds, and MovePoint targets. The new segment now carries a random beginsPath, so both continuing segments and path starts are exercised. For ChangeValue I keep Width and Radius at 1 or more, since a zero width or radius probably isn't meaningful. Every other field, StartY included, may be 0. The Tiles comment drops the remark about Y 0.

Other tests built on negative start Y need updating to the flag form. These include the three-segment working set, the MovePoint and Change Start Y expectations, and the take-in cases where a start at Y 0 or below one foot now reads as 0. A new save test should pin down several things. A stored path starting at Y 0 is saved at 0 whether it is untouched, changed or newly drawn. Untouched entries keep their exact float bytes. A start one foot beside the previous end still begins a new path.